The walker option that stops an action on its first error goes by two names. The command-line value is `errexit`, but the walker option and its accessor call it `closeOnError`. I want one consistent name end to end, so that readers don't have to map between the two. Logged output and behaviour must stay exactly as they are.

Right now `ActionRun::streamError` asks `m_walker.closeOnError()` whether to cancel. When it is true, it sets the exit status to 1 and marks the run cancelled. In both cases it logs a detail line with "cancelOnError:" and the boolean, then logs the error line. The setup code fills `options.closeOnError` from `values.errexit`, and one test helper already takes a parameter called `errexit` but then assigns it to `closeOnError`. That mismatch is the problem.

I'm renaming the `WalkerOptions` field and the `FileWalker` accessor to `errexit`, and the local in `streamError` along with them. I'm leaving the logged "cancelOnError:" label alone, because tests pin that exact text and changing it would alter output. The walker header, its implementation, the options setup and every test helper or case that sets the field have to follow. The existing tests should keep checking the detail line, the exit code of 1 versus 0, and whether the run continues, under the new name.